For tables much larger than L2, the transform sometimes makes one more full pass over main memory than it needs to. This happens for certain table sizes, where the strides above the cache block don't split evenly into the largest radix. Those extra streaming passes cost real bandwidth on big inputs. I'd like those sizes to use one fewer memory pass, with identical results.

Right now transform_table cuts a table larger than the L2 block into blocks of 2^l2_log. It transforms each block with transform_l2_block, then hands the remaining K − l2_log strides to radix_stages at kCacheRadixLog. The comment notes that each register pass streams the whole table once. When the count of strides above the block is one more than a multiple of kCacheRadixLog, that lone stride probably still needs its own full pass. If the block is made one level larger, the remaining strides become an exact multiple, and one table-wide pass disappears.

The comment I'm adding calls a block of l2_log + 1 "all of L2". I'm assuming l2_log is sized to about half of L2, so the doubled block still fits in cache. That still needs confirming. I only double when above > 1 and (above − 1) is divisible by kCacheRadixLog. When above is 1, doubling would swallow K completely and the stage loop would get no strides. Since the cut point can now fall in two places, tests should compare results against the reference at K = l2_log + 1, l2_log + 2, and l2_log + 1 + kCacheRadixLog.